The LibraryReading tests repeat the same setup in several places. Several tests spell out the path to event "A"'s database inside a library built by oneEventLibrary. Several also build, by hand, the same "renamed" event file whose timeline is called "Edit, renamed". If the sample library's layout or that fixture ever changes, every copy has to be found and edited. A missed copy would make a test quietly point at the wrong file. I'd like each of these facts stated once in the test file, so every test reads it from the same place, while the tests still check exactly what they check today.

Right now, each test in this file that needs the event database writes out bundle / "A" / "CurrentVersion.fcpevent" itself. That covers the big table-driven test about reading the last commit, AWriterOfThisProcessCountsAsAtWork, HoldsNoFileBetweenReadings, AFileWrittenInPiecesIsReadAsItStandsOnceLeftAlone, NeverWaitsOnANamedPipeBesideADatabase, and the deep-path test. Three of them also build the same fixture: they join the folder with "renamed.fcpevent" and call SampleLibraryWriter::writeEvent with testing::eventWithTimeline("A", "Edit, renamed") and empty options. The repetition exists because oneEventLibrary only returns the bundle path. Every caller then has to know where the single event's database lives inside it.

My plan is to put two small free functions next to oneEventLibrary. The first, eventDatabase(bundle), returns the event "A" database path for a bundle. The second, renamedEvent(folder), writes the renamed-timeline event into the given folder and returns its path. Each gets a one-line comment that says what it stands for. That way the "A" and "Edit, renamed" literals carry meaning at the place they are defined.

I also considered changing oneEventLibrary to return both the bundle and the database path. I decided against it. The deep-path test calls oneEventLibrary, moves the bundle into a deep folder with fs::rename, and only then needs the database under the new location. A database path returned at creation time would be stale by then. A function that derives the path from whatever bundle it is given handles the renamed bundle with no special case. Keeping oneEventLibrary's return type unchanged also means no edits to the callers that only need the bundle.

renamedEvent takes an fs::path rather than the ScratchFolder. The first test calls it with folder.path() just as the others do. It is the only place where the fixture's target differs slightly: there, `folder` is the outer scratch folder, and the per-case libraries are made in their own ScratchFolder. That still works, because only the file's location matters. The case loop goes on using the one renamed file for every case, as before. In the first test the fixture is written after the XDG_CACHE_HOME override is set up, and it stays that way, because the call takes the line where the inline write used to be. The other tests set up no such override. In HoldsNoFileBetweenReadings, the renamed event is written before the LoggingWriter opens the database, and I'll keep it there.

Beyond that, I only need to swap each inline expression for a call, in place. The first test's Case struct, the sqlite3 handles, the pragmas, and the assertions all stay as they are. The deep-path test's ASSERT_GT on the database path length still applies to the derived path, because the string it measures is the same. The fifo test appends "-journal" and "-shm" to database.string(), and that is unaffected. Other test files may build the same path by hand, and it is probably worth a look whether they could share these helpers. I'll leave that to a later pass rather than move the helpers into a shared header now.

There is no new behaviour to test. The check here is that the existing LibraryReading tests still pass unchanged, since each helper returns exactly what the inline code produced. If one of them started failing after this cleanup, that would point to a helper computing a different path than the copy it replaced.